Placed objects such as the interpreter sit directly on HOSTINFO, and windowless drawing goes through a separate page-drawable interface. Each object declares its own operations (Delete and others) in whatever order it likes. Plug-ins and the framework call these through the virtual table by position. So every placed object needs one shared base whose operations keep fixed slots after HOSTINFO's, and a test that catches any reordering.

Today CInterpreter derives from HOSTINFO through a plain alias, CInterpreterBase, and declares Delete as a new virtual of its own. Where that lands in the table depends on what else the class declares. Windowless drawing is detected by a dynamic_cast to CPageDrawable, a mix-in that objects combine with HOSTINFO by hand. Because callers across the module boundary reach operations by slot index, nothing but discipline keeps OnLoad, OnDataInBuffer, Delete, ShowPropertyDialog, OpenLink and EditCaption at stable positions. I want one class, CPlacedObject, that inherits HOSTINFO first and the drawing interface second and declares those operations in a fixed order. Concrete objects such as CInterpreter then override them instead of introducing them. I am renaming CPageDrawable to CDrawable at the same time, so the view's dynamic_cast and the test drawable need updating.

The slot test should pin OnLoad at 2, which probably comes from HOSTINFO, and the new operations at 37 through 41. It should check that CDrawable::Draw sits in slot 0 of its own table, since that table lives behind HOSTINFO's part of the object. A static_assert can confirm that both are bases. TestDrawable loses its destructor override, which suggests HOSTINFO's destructor handling changes too. That still needs a look.